Photos that a camera or phone stores sideways or mirrored, with an EXIF orientation tag, come out wrong today. They are marked, resized and converted as they are stored, not as the eye sees them, so a portrait shot ends up lying on its side and a "tall" target is judged against the wrong shape. The output should follow the orientation the photo carries, so results look the way the viewer expects.

The picture code decodes a file and hands back a surface image in the stored pixel order, with no notice taken of the EXIF orientation. Callers that convert, resize and mark pictures probably get the orientation value elsewhere, so I want one shared routine here. It takes a decoded picture and an orientation from 1 to 8 and gives back the upright image. Orientation 1, any value outside 2 to 8, and a null image all return the picture unchanged, so a missing or damaged tag does no harm. The order of the steps matters. Values 2 and 7 need a horizontal mirror and 4 and 5 a vertical one, and the mirror comes first. Then the image is turned clockwise: 180 degrees for 3, 90 for 5 to 7, and 270 for 8.

QImage::transformed and mirrored can give a format other than Format_RGB32, so the result goes back through ToSurfaceImage unless it is already in that format or null. That keeps the callers' format assumption intact. The marking caller can no longer decode a photo that needs turning with room for the bars, because that room would sit on the wrong sides, and it has to hand the stored image back to memory. A test should take a small asymmetric image and check all eight orientations: pixel positions, swapped width and height for 5 to 8, and the output format.